Closing the graph window while a large file is still being opened and plotted should not make the user wait for the plot to finish. The close should be accepted at once and the opening should stop. The settings should still be written exactly once, and no file should be left open afterwards.

The present test posts a bare QCloseEvent and then calls OpenAndPlot on a 200 000-set file. Its name says the close waits for the opening and writes the settings once. A posted event cannot tell me whether the window accepted the close. So nothing pins down that the user's close is honoured rather than deferred or ignored.

I want the close taken while the opening is still running. The opening should notice, stop, and let the close's own work, including writing the settings, run once after it has unwound.

In the test I call window->close() from a zero-delay QTimer::singleShot and expect it to return true. The timer probably fires inside the event processing that OpenAndPlot does while it runs. The test keeps the checks that afterwards the window is not visible and DatFile is empty.

The edge I must guard is doubling. The close handler and the unwinding opening could each try to write the settings, and the test's "once" has to keep holding. The window's close handling and the opening's stop check still need a look so they agree on who finishes the work.